The duplicate-handling tool code lives in a top-level `duplicates` namespace, apart from the rest of the add-in's tool logic. That makes it look like a standalone library rather than one tool among several, and it leaves a short, generic name in the global scope. I want it nested under the shared `tools` namespace (`tools::duplicates`), which callers and tests must now spell out. The move must not change behaviour: the uniques, duplicates, remove-all and second-list walks, and the deletion modes, should work exactly as before, and the existing test suite should keep passing unchanged in substance.

Today the duplicates test file imports `duplicates::DeletionMode` and calls `duplicates::walkUniques`, `duplicates::walkDuplicates` and `duplicates::walkSecondList` directly. `walkDuplicates` takes the app, a target range, a bool for remove-all, and a reporter. The `WalkRecorder` helper in the test tree derives from `duplicates::WalkReporter`. It stores a `duplicates::DeletionMode`, defaulting to `ClearContents`, and overrides `deletionMode()` to return that type. Nothing in these tests depends on where the namespace sits, so once the walks and their types move under `tools::duplicates`, every qualified name here has to follow them.

The code suggests a few ways to avoid touching every call site. I could add a `namespace duplicates = tools::duplicates;` alias, or put a using-directive at the top of the test file. I'm rejecting both. An alias keeps the old top-level name alive, which undoes the point of the move. A blanket using-directive in the test would hide which namespace the walks come from, and it could pull `tools` names into scope alongside the test's own `Tool` enum and `walk` helper. Fully qualifying each call and the `DeletionMode` using-declaration is more verbose, but unambiguous. The same rule applies in `WalkRecorder`.

The recorder needs care. Its `deletionMode()` override has to return exactly the base class's `DeletionMode` type. The constructor's default argument also has to name the moved enum. If either is left with the old qualification, the override either fails to compile or, with a leftover alias, becomes confusing, so I update both together with the base class. The `duplicatestest` namespace for the helper itself can stay as it is, since it is test-only. Test-only code stays outside the `tools` tree.

Beyond this file, the headers and sources that declare the walks, `WalkReporter` and `DeletionMode` have to move into the new namespace. Any production caller, probably the dialog dispatch that runs the duplicate tools, needs its qualification updated too; I'll grep for remaining `duplicates::` uses that aren't already prefixed by `tools::`. The dialog dispatch tests are being reworked at the same time to record calls through slots in the add-in's routine table rather than by routine name. That work is separate, but it touches the same area and I should keep the two consistent.

The existing tests should pin down that nothing but the names changed. The row-deletion case still expects `B9:B12` to become side8, side10, side11 and empty. The first second-list case still expects a single reported count of 3. They also still expect that empty, overlong (256-character) and criteria-like entries such as `a*` and `<>` are left alone, and that `stopAfter = 2` leaves the third `a` in place. If these pass with their expectations untouched, and the build has no leftover references to the old top-level name, the move is complete.